The stress and restart test sources, along with their support code, no longer match the project's formatting style. Several calls and expressions run past the line-length limit, and the way they wrap is not what the formatter produces. Because of this, a formatting check or a reformat-on-save reports or rewrites these files even when nobody has touched them, which adds noise to reviews. The goal is for these sources to come out exactly as the formatter leaves them, with no change in behaviour, so that later edits only show real changes.

In this stress test file, four statements are longer than the column limit or wrapped in a shape the formatter does not produce. The first is the per-thread summary `printf` in `CheckThreads`. Its format string and arguments sit hanging after `printf(` instead of on their own block indentation. The second is the two `RunThreads(stPlanOf(...), [](std::atomic<int>*) { RunFor(tRunSeconds()); })` calls in `EightThreadsOnOneConnection` and `EightThreadsOnAConnectionEach`, each on a single overlong line. The third is the `EXPECT_EQ` in `ALostTransactionIsNeverReportedCommitted`, which checks the `string_agg` result against "1000002:2,1000003:3". Its SQL argument is too long to stay aligned after the opening parenthesis.

My plan is to run the formatter over these sources and keep its output, rather than rewrapping by hand. Hand-wrapping would likely drift from the configured style again, and the point is a stable formatted state. In practice the formatter breaks straight after `printf(` and `EXPECT_EQ(` and indents the arguments one level. It moves the lambda of `RunThreads` to a continuation line aligned under the first argument. The string literals, argument order and expected values all stay exactly the same.

The same pass touches the other files that change alongside this one. In the sandbox `Stop`, the `system(...)` check puts its `ADD_FAILURE()` on its own line. The stack signal handler's `snprintf` assignment wraps after the `=`. In `CStressThread::_Step`, the operation-kind enum becomes one enumerator per line, the name table is aligned in columns, and each `case` body moves onto its own lines. In `CNAError`, the local reference `s` is renamed to `clMine`. That is a naming cleanup rather than formatting, and it has to be applied consistently in every member that uses the local so nothing is left pointing at the old name. These are all cosmetic edits, but I still need to check that the enum order in `_Step` lines up with `s_anWeight` and `s_apszName`, since those tables are indexed by the enumerators.

There is no new behaviour for a test to pin down. Success means the suite builds and the stress and restart tests behave as they did before. The most useful check is running the formatter in check mode over these files, which should report no differences. It's also worth confirming that the compiler is fine with the reflowed string literal concatenation in the `printf` and that the `clMine` rename compiles cleanly everywhere.